In the town menu, choices 8, 9 and 10 (the workshop and the two castle entries) are still placeholders: each prints an arrival line, waits for Enter and returns to the prompt. They should lead into real places. The town test that locks in the placeholder behaviour has to go.

The town test `PlacesNotOpenYetSayTheirArrivalAndBringBackThePrompt` feeds "8", "9" and "10", each followed by an Enter. It expects only the arrival text ("You walk into the workshop…", "You go into the castle in the town…", "You walk into the castle."), then the Enter pause `P`, then ">". Once those choices enter real places, that output is wrong, and with the input ending early the walk probably stops somewhere else. So I drop the test rather than patch it; the behaviour of each place belongs in its own test file. The Vroengard chain, for example, gets its own tests. The new single-key console input is probably there for one of these places too.

Without that test, `P` has no other use in this file, so I delete it rather than leave an unused constant behind. `NumbersOutsideTheMenuOnlyBringBackTheBarePrompt` stays as it is. Its inputs 0, 12, -3 and "abc" are still outside the menu, so it still pins the bare-prompt behaviour. The new places need tests of their own.